Text values whose raw bytes match are always reported as equal, before the text comparison rules are ever applied. Those rules look at the whole side value, not just its bytes, so a real difference they would catch can go unreported. Text values should always be judged by the text comparison.

Right now SameValue returns true as soon as here.bytes equals there.bytes, whatever the group code. That shortcut is fine for numbers and handles, where equal bytes really mean equal values. For text it skips SameText, which takes the full SideValue on each side and not just the bytes. It probably considers more than the bytes, such as how they are to be read, so byte equality there is not the final answer. I want SameValue to send any code that is neither a number kind nor a handle code straight to SameText, before the byte shortcut. The shortcut and the exactNumbers early false then apply only to numbers and handles, which is what the old number flag meant anyway. Once that is done, the None branch in the switch can never be reached. I can fold what is left into one choice: SameNumber<double> for Real, and SameNumber<std::int64_t> for every integer kind.

Numbers and handles keep their current behaviour: equal bytes are equal, exactNumbers still refuses anything else, handles still go through SameHandle, and trimmed parsing still does the rest. I still need to look at whether SameText itself already treats equal bytes as equal, so that plain identical strings stay the same. A test should cover two text values with identical bytes whose side values differ in ways SameText notices, and expect that outcome. It should also check that "1.0" and "1" on a Real code still match without exactNumbers, and fail with it.